When the simulated switcher refuses an EDID download announcement, whether the target input is invalid or the device is refusing for another reason, its reply has the same form as the "ready for the EDID block" reply, differing only in the status byte. A host that tells the two forms apart by byte 7 can mistake a refusal for a go-ahead. A refused announcement should instead come back in the form of a download result, so it can never be read as "ready".

In Download, the target check picks the refusal status: c.Refusal() for a valid target, kFailed otherwise. A nonzero status clears c.edidDownload and replies with out.Frame(kOp, sub, status), mapping kBadValue to kFailed, and leaves the trailing bytes at the Frame defaults, probably zero. Byte 7 = 0 is the form of the "ready" answer to an announcement. The result frames HandleEdidBlock sends after the block, both failure and success, already carry 0x01 in byte 7. So today a refusal shares its form with "ready" and differs only in the status value. That is the shape the host should never have to guess from.

I could leave the frame alone and expect the host to check the status byte first. The simulator, though, should give the host an answer whose form is unambiguous. The result form already exists for the end of a download and means "this download is over", which is what a refusal is. So I send the refusal with zeros in bytes 5 and 6 and 1 in byte 7. I also name that flag once as a constant and use it in all three places, replacing the two bare 0x01 literals in HandleEdidBlock. The status mapping and the clearing of edidDownload stay as they are.

A test should announce a download to an invalid input and expect kFailed with byte 7 = 1. It should also trigger a refusal through c.Refusal() and check that the status passes through, kBadValue becomes kFailed, byte 7 is 1, and the download state is cleared. An accepted announcement should still get the ready form. I still need to check whether any host-side code or test assumed byte 7 = 0 on a refusal.